The benchmark program can time cards, conversion, import, movement, opening, reports, startup and housekeeping, but it cannot time the kills workload. In builds with kill support, I want to run print-kills, import-kills and convert-kills from the command line, with an optional --kills count. That way regressions in that path show up like the others.

Today main() reads the argument list and calls one bench runner for each part name it finds, such as "shared" or "startup". Kills have no entry. This follows the same one-word-per-part pattern, so I am adding the three kill part names to it. The new runner takes the stream, the part name and a count, and it lives in its own header included next to the other bench headers. Kill support is only in some builds, so I wrap the whole block in SORVENA_WITH_KILLS. Builds without it still compile and simply ignore those words.

The count comes from the argument that follows "--kills". If the flag is missing, or is the last argument, the count falls back to 100. A value that is not a number turns into 0 through toInt(), so the runner probably needs to handle zero properly. I still need to check that the KillBench header and source are actually compiled into the bench target under the same define.